Digesting a JSON document that contains floats always fails, because floats are refused. That holds for a single record and for record lines digested in pairs. Callers who want such documents hashed with each float taken as its repr's string have no way to ask for it. Refusal should stay the default, and the digest of every other document should not change.

Today py_digest_from_json and append_digest_message both go through produce_message into canonical_text_from_json, and nothing tells that step how to treat floats. A float token therefore ends in refusal. canonical_text_from_json is gaining a FloatPolicy argument, and with Str it rereads a document the direct path stepped aside from, with its floats quoted as their repr's strings. The digest entry points in this header have to carry that choice through, so I add a trailing FloatPolicy parameter that defaults to Refuse. A trailing default keeps every current call compiling, and it keeps every current digest the same. I put it after hash_thread_from because that parameter already has a default. The record-line walker's PairedDigests then has to pass kHashThreadFromBytes explicitly when it hands floats_ on for oversized records.

I also considered a separate entry point for Str, but that would duplicate produce_message, which is already templated over its target. Tests should pin three things. First, a document with a float is refused by default and digests under Str. Second, a document without floats gives the same hex under both policies. Third, append_digest_message followed by hashing gives the same digest as py_digest_from_json under Str, including for paired records below and above kPairedRecordMaxBytes.